When a serial port disappears during a transfer, for example a USB adapter is pulled or the other end of a pseudo-terminal closes, the sender goes on with retries and confirmation-error messages, or reports only a short write. It should stop at once and say that the port went away, and at which page.

Today the base device class can only record a fault and text through Fail, and the backends treat a lost device like any other failed call. On POSIX, WaitForInput sees POLLHUP and simply sleeps so it does not spin. The Win32 write returns whatever got out, and ClearCommError failing just returns false. Because nothing remembers that the system said the device is gone, callers cannot tell a lost device from a bad reply. I want a sticky "gone" state on TSerialDevice, read through a virtual Gone(). Backends set it from a protected helper that returns false, so a failing call can end with it. Opening the port again clears it. I prefer this to a new fault code, because Fail describes a call that failed, while "gone" is a state of the port that later waits need to see.

Each backend decides which errors count as gone. POSIX takes EIO, ENXIO and ENODEV, plus POLLERR, POLLHUP and POLLNVAL from poll. Win32 has its own list of errors, including Wine's ERROR_NOT_READY. The tracing wrapper has to forward Gone to its inner device, and TCOMSocket has to expose it. The page sender then checks it before counting a retry and after a short write, and ends as failed with the gone reason. The virtual device needs an Unplugged switch. Tests should check two things: unplugging mid-send ends the transfer at once with the page number and no further attempts, and reopening clears the state.